Spill-mode search spends needless time computing band keys for every member of every bucket, including in large buckets of near duplicates where most pairs are already in the same component and get skipped. On clustered data this wastes work and slows the search. Key computation should be proportionate to the pairs actually examined, with results unchanged.

Today, for each bucket that is not already one component, `keys_of(members, keys)` fills band keys for every member up front, and only then does the pair loop run. When `count` is false, the loop skips any pair whose members `components.find` already puts together. So in a bucket of near duplicates, most members never reach `first_band`, and their keys were computed for nothing. Each key set also means fetching the signature with `signatures.get` and hashing all bands.

I'll make key computation lazy. I'll size `keys` to `members.size() * bands` and keep a parallel `keyed` flag vector that is reset per bucket. A small `keys_at(k)` lambda calls `band_keys_of` on demand into the slot at `k * bands` and returns that pointer. The `first_band` call then goes through `keys_at` for both x and y. I'm choosing this over prefiltering members by component, because joins happen during the loop and change which pairs get skipped. Edge cases: `keys` must be resized, not just reserved, so the slots are valid. The `keyed` flags must be cleared per bucket, or stale keys get reused. In `count` mode every pair is checked, so behaviour matches before. `keys_of` may become unused and still needs a look. A test should check that candidate counts and the resulting components are identical to before, on data with large duplicate groups.